When a newer question reaches the history lookup while an older one is still being answered, the older query keeps running until it finishes, and only then is its answer thrown away. On a large history this means the user waits for work nobody wants any more before the newest question even starts. Closing the lookup also has to wait for any running query to end. A superseded question, or one running when the lookup is destroyed, should be cut short so the newest question is answered promptly and shutdown does not hang on stale work.

Today the worker thread in run() takes the pending question, opens a HistoryQuery on its path, asks the question, and passes the result through finish(), which drops answers whose number is no longer current. ask() only replaces m_pending and notifies. The destructor only sets m_stopping, notifies and joins. Neither can reach a query that is already executing. Superseded work therefore runs to completion, and the destructor's join blocks on it.

I will have ask() and the destructor interrupt the query that is running. They do this under m_lock, through a new pointer m_running. That field joins the state m_lock guards, so the header comment now says "three". The danger is a pointer to a connection that has closed. So the query is registered only while it is open. I move the body into answer(Pending). It constructs the HistoryQuery, then calls setRunning(&query), and a small local guard clears the pointer in its destructor. Because that guard is declared after the query, it runs first, before the query closes, and it runs whether the question returns or throws. Any interrupt call made under the lock therefore hits a live connection. The worker thread writes the pointer while other threads read it, so a plain setter that takes the lock is enough.

Interrupting probably makes the question throw a SqliteError. The existing catch would then emit failed for it. finish() still compares numbers, though, so a failure from a superseded question should be dropped just like an answer; that needs a check. Whether interrupt() on HistoryQuery exists and is safe to call from another thread also needs a look. Tests should pin three things. A long query is cut short when a newer question arrives, and only the newer answer or failure is emitted. Destroying the lookup mid-query returns promptly. And a question that was never interrupted still answers normally.